Chat bubbles look wrong once the chat screens stretch them. In tall bubbles the lower corners and the tail smear into the stretched band, and one-line bubbles show a light seam across the middle, with corners that don't match and text that sits off centre. Stretched bubbles should keep clean corners, a crisp tail and solid colour at every size.

The chat screens stretch a bubble with caps of 25 at the top, 8 at the bottom and 20 on each side. The drawing in chatBubble does not fit inside those caps. It is 36 by 32, which is narrower than the two side caps together (40) and shorter than the top and bottom caps together (33). Its rounded rect uses a radius of 12, and the tail climbs to 10 above the bottom. Both of those reach past the 8-point bottom cap, so the curves fall into the rows that get stretched and smear. I will make the image 46 by 36 so that both pairs of caps fit with plain rows and columns between them. The radius drops to 8 and the tail is reshaped to rise only 7, so every lower curve stays inside the bottom 8.

A one-line bubble is still shorter than the caps combined, so splitAxis squeezes them. Today it scales each cap by the same factor, and the meeting point can land mid-pixel, which leaves the seam. The fix snaps that meeting point to the target's pixel grid through the current transform. A test should fill solid-colour images squeezed in both directions, including at half-point offsets, and check that every pixel is covered.